Report selection formulas with a `like '...'` condition build their LIKE pattern on their own. They do not treat control characters the way a typed search word is treated. A NUL in the quoted text ends the pattern early in SQLite, so a condition can match far more rows than written. A very long quoted text produces a pattern SQLite refuses. Formula `like` patterns should be cleaned like search words, and an over-long one should be rejected with the usual "too long" message.

Today the local `likePattern` walks the typed text one character at a time. It backslash-escapes `\`, `%` and `_`, turns `*` into `%`, and passes everything else through unchanged, NUL, tab and line ends included. The search boxes now go through the shared `LikePattern` helper. Its tests show it leaving out NUL, tab and CR/LF, and it has a byte limit that `patternFits` checks. The formula path should not drift from that. So rather than extend the hand loop with more cases, I split the text on `*`, run each piece through `LikePattern::escape`, and join the pieces with `%`. That keeps `*` as the only wildcard and reuses one definition of what counts as literal. A leading NUL before other text must not leave a bare `%`. The translate test can check that `김`, NUL, tab, `*` becomes `김%`.

Length has to be checked on the finished pattern, after escaping, because escaping makes it longer. In the `like` branch I call `patternFits` on the value. If it fails, I report `tooLongMessage()` at the pattern token's position and do not add the value. A rejects test should pin that down. The database test already shows that the limit agrees with SQLite's.